Copying a selection that contains dimensions handles them poorly. Only linear dimensions have their attachment points gathered as targets, so radial dimensions are ignored. A dimension copied without the geometry it hangs on is written as if it still hangs on entities that are not in the copy. The copy should hang on nothing in that case, and the source dimension should stay attached as before.

Today `AddAttachmentTargets` special-cases `CDimensionLinear` and adds its first and second points. A radial dimension that hangs on an edge contributes nothing. `PrepareList` only adds relationships among the selected entities. So when a dimension is cloned without its vertex or edge, nothing stops it from being serialized with a reference to an entity that does not exist in the copy. I want the copier to work with the `CDimension` base class and not list each subtype. The base class now has virtual `AddReferencedEntities` and `DetachFromEntitiesOutside`, which the linear and radial classes override. Attachment targets come from `AddReferencedEntities`. `PrepareList` keeps its old relationship work, moved into `AddRelationshipsAmong`. It then collects the dependents of every selected entity, and each dimension calls `DetachFromEntitiesOutside(dependents, true)`.

Passing markOnly matters. Really detaching would change the source dimension, but the mark only tells the next write to store a free point or no edge. The copy comes out unattached and the original keeps its points. The mark must hold for one write only, so a later save of the source is unaffected.

A test should cover both dimension kinds, copied with and without the face. With the face, the copy should hang on the copy of the source entity. Without it, the copy should hang on nothing. In every case the source should still hang on the original, and no detach mark should remain afterwards.